Point files exported from spreadsheets do not import correctly. A quoted remark such as "TREE, BIG" is split at its comma, and quoted numbers lose their value. Values that are not numbers are still taken in. "12.5m" reads as 12.5, a header line becomes a point at 0, 0, and decimal-comma files give wrong coordinates without any warning. The import should read quoted fields as cells. It should refuse any line whose coordinates or level are not wholly numbers, or whose quotes are out of place, and name those lines. It should also refuse files that are far too large to be a survey.

Today parsePointFile walks each line and splits it on every comma into up to five fields with splitFields. It passes the first four fields to vb::Val, which reads whatever number leads the text. So "12.5m" gives 12.5, "x" gives 0, and "SNo,X,Y,Z,Remark" is stored as a point at 0, 0 named Remark. A quote has no meaning at all. "\"TREE, BIG\"" becomes the remark "\"TREE" with the rest dropped, and "\"100.5\"" probably reads as 0. A line is only refused in a few cases: it has fewer than two commas, a number overflows a Double, the cell does not fit, or the remark is too long. All but the last of these land in badLines. Nothing limits how big the file or a line can be.

The cause is lenient reading that tells the user nothing about the values it takes in. The fix has two parts. First, split the line the way a spreadsheet writes it. A field that opens with a quote runs to its closing quote, commas inside it are kept, and a doubled quote stands for one quote. A quote anywhere else is just a character, so "5'3\"" stays the remark and " CL" keeps its leading blank. An unclosed quote, or text after a closing quote as in "\"2\"x", goes in a new badQuotes list. I plan to put the splitter under platform/files so the drain import can probably share it. The sixth and later fields stay ignored, as they are now.

Second, coordinates and level must be wholly numbers. I do not want QString::toDouble here, because it accepts "nan" and "inf" and has its own locale rules. Instead I will write a small strict grammar. It drops blanks, then accepts a sign, digits with at most one decimal point, and an optional exponent, and the result must be finite. Under it "1 2" is 12 and " 1e2 " is 100, while "0x10", "1e", "4.5.6", "-", "1e400" and "NaN" are all refused. An empty x or y is refused, and so is a quoted empty field. An empty level still reads as 0, since many files leave it out. The point number keeps its old leading-number reading, so "P9" stays 0. These refusals go in a new badNumbers list. The 1e999 case moves there from badLines.

message() then lists three groups in a fixed order, each joined with CR LF: missing point number and coordinates, then non-numbers, then bad quotes, with long remarks after them. Decimal-comma exports, in either the comma or the semicolon form, now fail as non-numbers instead of importing wrong values.

For size, readPointFile takes limits for the number of points and for line length. The corpus expects a default line limit of 65536. Going over either limit clears the points and sets a message that replaces the per-line report: "The file holds more than N points, more than a survey of 100 km; it is not read." or "Line N is longer than N characters: the file is not a point file.", each followed by "Select another File...". I still need to check that the text reader strips CR from CR LF endings, so that a quoted "CL" at the end of a line is not left with a stray character.

The tests should pin down each quoting case and each accepted and refused number form, one line at a time. They should check the exact combined message and the line numbers in each list, including the count of blank lines. A spreadsheet file with CR LF endings should give the remarks "CL" and "TREE, BIG". The point limit should be tested exactly at the limit and one over it, and the line-length refusal by its text.